Today the cursor cannot tell real damage from the ordinary end of data. If a frame or index header fails to read because of an I/O error, or because the file shrank, the cursor quietly reports the end. A valid-checksum frame whose time is corrupted far into the future also ends the readable data. Both cases are damage, not the end. Callers need to see read failures as errors, and corrupted frames should be skipped and counted so that the good frames after them can still be read.

At present read_frame_header returns a plain bool, and next_in_segment treats false as "segment has no more". So a failed read inside the file looks the same as reaching the end. open_segment has the same problem: read_index_block hides read errors as a zero entry count. There is a second issue. A frame with a good checksum but a flipped bit in its time field is accepted. Its huge time would then feed the stale check, so every later good frame would look stale and reading would stop. I will make read_frame_header return Valid, Invalid or Failed, and give read_index_block an optional read_failed output. Failed maps to -6, and cursor_next documents that -6 does not mean the end.

For the time check, I compare against the segment table's last second plus a slack of 600000 ms. The slack is generous because the table of a segment still being written can lag its frames. A frame past that limit is skipped without updating the high-water mark and is counted. cursor_get_damaged exposes that count.

Early frames stay under the existing stale rule. The stride path needs the same span check on keyframe entries.

Tests should use file_fail_reads_from to show that -6 is returned partway through a file. They should also plant a frame with a far-future time and check two things: the frames after it are still read, and the count increments once.